The CP/M guide in docs/cpm.md has a worked example that walks the reader through a small program: put it on the data disk with cpmcp, switch to B:, run it, TYPE the file it writes, then copy that file back to the host with cpmcp -t. Nothing checks that this example still works. If it drifts, readers hit failures the guide never warned them about. We want the example exercised end to end, with its output pinned to what the docs say.

The disk tests already drive a `TCpmSession`. They put files on drive 1 with `putFile`, boot, issue commands and compare the echoed output. For example, `FilesFromTheHostAreReadable` TYPEs a host file from B:. The session can also run host commands through `shell`, and it exposes its working directory through `dir()`. So the worked example maps directly onto calls that already exist. I put the doc's program on drive 1 as HELLO.COM. I switch to B: and check for the "B>" prompt. HELLO must print "HELLO.TXT written.", and TYPE must show the greeting line. Then cpmcp -f tessaline -t pulls 0:HELLO.TXT back into the session directory, and the host file must match the greeting with a plain newline. That last check is what makes -t text mode part of the contract.

The program itself should be the one the build assembles from the docs' own text, not a copy kept in the test. A copy would defeat the point. So the test reads it through a path macro, `TESS_CPM_DOC_EXAMPLE`. The build files still need to extract and assemble the listing and define that macro for this test target; that needs a look. I assert on the shell exit code and stream `out` on failure, so a cpmcp error is readable. The expected strings are the ones the docs show, so any change to the example's output has to update both places.